The command-line tool reports each document's outcome in English ("signed", "FAILED (status …)", "no timestamp:", "stopped", "extended ->"). Yet the error reasons it gives are already German, such as "Zeitstempel nicht erhalten" and "Fehler im Kartenzugriff". A user reading the report therefore sees a mix of two languages in a single line. The per-document messages, including a run that is stopped, should be in German, for example "nicht signiert (Status …)", "signiert", "kein Zeitstempel:", "abgebrochen" and "erneuert ->". The whole report then reads in one language. The integration tests should expect the German wording.

Right now the isolation tests look for lines like "m-crash.pdf: FAILED (status -108" and "n-stall.pdf: FAILED (status -108" in the output of a run that uses "--deadline 2". They look for "m-eat.pdf: FAILED (status -108" when the reader is capped with "--reader-memory 96", and for the word "stopped" when a run is interrupted during a slow document. These strings are English, but the reason texts after the status code are German. So the report mixes languages within a line. The fix is to translate the fixed parts of the report.

These tests only match substrings, so I change just the expected text. The status code -108, the exit status 1, the checks on leftover files (only a_signed.pdf and z_signed.pdf, or only a_signed.pdf after a stop, no temporary file) and the check that no reader is left behind stay the same. The English "status" prefix becomes "Status" with a capital S. This matters for the long-term tests, which build the match from "Status " plus the number. The timestamp, signing and extend tests need the same update for "signiert", "kein Zeitstempel: ", "erneuert -> " and "nicht signiert (Status -107…". One trap is that "signiert" is also a substring of "nicht signiert". A test that uses "1.pdf: signiert" to find out which document succeeded still works, because "1.pdf: nicht signiert" does not contain "1.pdf: signiert". I should still keep that check anchored on the colon.

The code that prints these messages needs the matching change, and I still need to find every place that formats them, including the stop message. Other test files also check the usage text and help output. Whether those stay in English, and what tests still cover usage errors, needs a separate look. The tests should pin down the exact German prefix together with the status code, so that the translation and the kept status numbers are both checked.